When a template produces empty output, the print task fails with a bare "invalid template" error. The status never says which template was at fault, so a user with several documents cannot tell what to fix. The error should say that the template wrote nothing and name its URL, with access codes left out as other URLs are. Separately, the task needs a way to drop a document's loaded pages and their images while keeping its contents and markups, so those pages can be loaded again later.

In loadPages I loop over m_markups with a range-for. When parser.loadXml returns no root, the loop logs an excerpt and sets Error::InvalidTemplate with no detail. The common case is a template that rendered to an empty string, and that case could carry a clear message. Each content produces one markup, in the same order, so I switch to an indexed loop and pick the matching m_contents entry by position. I still guard the index against m_contents.size() in case the two lists ever differ in length. The detail goes on only when the markup is empty after trimming and the content's url() is valid. Otherwise the plain InvalidTemplate stays, since malformed XML is a different problem. The URL passes through redactedUrl, which means this file now includes url_redaction.h.

The task side also needs to drop pages so it can retry after pictures are given back. I split clear() so that a new clearPages() deletes the pages and clears m_resources, because the images belonged to the pages. clear() still deletes the contents and clears the markups, then calls clearPages(). A test should serve an empty template body and check that the document status shows InvalidTemplate with "Template %1 wrote nothing" and the server URL filled in.